The options dialog has no way to set up alerts. Users cannot choose whether failures or ordinary events raise a notification, whether a chime sounds and how often it repeats, or when it should stay silent. The settings file can already hold these values, but the dialog neither shows nor saves them. The dialog should offer all of them. Quiet hours should use the same days-and-time-window form as the auto-shutdown. OK should refuse quiet hours that could never begin, meaning no day is ticked or the end equals the start, and it should say why.

Today the options model copies a fixed set of on/off switches through the kSwitches table, pairing OptionsState members with ManagerSettings members. It handles one weekly window by hand: dayOfWeek becomes the days array, and ReadShutdownTime parses shutdownTime into startSeconds and endSeconds. When there is no end, the start is used for both. ApplyOptions reverses this with FormatShutdownTime. EnabledControls reports three enabled groups: startup, log and shutdown. The alert settings on ManagerSettings (notifyErrors, notifyEvents, soundUsed, soundRepeat, quietUsed, quietDays, quietTime) never reach the dialog.

The four new switches are plain booleans, so they go into kSwitches and need no other code to be loaded and stored. The quiet hours are the interesting part, because they have the same shape as the shutdown window: seven day flags and a "start ~ end" time string. I could copy the shutdown lines and rename the fields. A second table of member pointers suits the pattern this file already uses better. It holds days, start, end, storedDays and storedTime. Load and apply then loop over both windows, so the two cannot drift apart in how they wrap times through TimeOfDayShown or treat a missing end. The dialog side probably wants the same table keyed by widget names, and I'll mirror it there.

The chime repeat is an int with a range, like the shutdown term. I'll add ClampSoundRepeat beside ClampShutdownTerm, bounded by kSoundRepeatMin and kSoundRepeatMax. The clamp runs both on load and on apply, so a hand-edited file or typed digits past the spin's end end up stored inside the range. The tests expect 241 to load as 240 and -3 as 0. This assumes those constants are 0 and 240 in the header; I need to check that. EnabledControls gains two more fields: the repeat spin follows soundUsed, and the quiet-hours details follow quietUsed.

The validation comes next. Quiet hours that are switched on but can never take effect should be refused before anything is stored. That covers two cases: no day ticked, or start and end that fall on the same time of day. I'll compare both after TimeOfDayShown, so 0 and 86400 count as equal. A new CheckOptions returns a string key, IDS_MSG_OPTIONS_QUIET_NODAY or IDS_MSG_OPTIONS_QUIET_EMPTY, or an empty string when the options are fine. The dialog can then show the message through its warning box and keep itself open without writing the file. When quiet hours are off, nothing is ever refused. The shutdown window does not get this check, because its existing behaviour (an empty end meaning one moment) must stay as it is.

Edge cases to keep in mind. A file without an [ALERTS] section must load with the ManagerSettings defaults, which the tests expect to be errors notified, a chime every five minutes, quiet hours off, and 22:00–07:00 offered. That depends on the defaults and on ReadShutdownTime accepting the default quietTime. A window that crosses midnight is legitimate and must not be refused. The order of the kSwitches entries does not matter.

Tests should cover several things. Loading a default file and a file with explicit quiet days and an afternoon window needs a test. Clamping of the stored repeat needs one, and so do enabling that follows each switch, and the refusal table including "both at midnight" and the overnight weekend. OK must store every new field, with a repeat of 999 saved as the maximum and the quiet time formatted as start ~ end. An end-to-end dialog test should confirm that a refused OK leaves the settings file unchanged.